In a fixed-flow trace, an answer that carries no tag cannot be tied to a hop right away. When every other candidate hop later gets its own tagged answer, or stops mattering because the target answered at a lower hop, only one hop is left. The untagged answer must then be its. Today the engine does not conclude this. It should fill that row with the router and its time and finish without sending any extra probe.

Right now an untagged answer in a fixed flow can only be placed later, by probing the open hops one at a time. The existing test fixedFlowUntaggedAnswersFoundOneAtATime covers that path through m_loneRows and m_nLoneRow. That path costs extra probes and time even when elimination alone gives the answer. In the new case, hop 1 answers tagged at time 1000. At 1030 an untagged answer from Router(2) arrives, and hops 2, 3 and 4 are all still silent. Hop 3 then answers tagged. The target answers at hop 5, so hop 6 drops out. Hop 4 is still open, so hop 2's row must keep showing "tracing...". Once hop 4 answers tagged, hop 2 is the only candidate left, so the untagged answer belongs to it.

My plan is to hold such answers in a pending list, m_unplaced. Whenever a row gets a tagged answer, or rows beyond the target stop mattering, I re-check that list. If exactly one candidate row remains for an answer, I place the answer there, using its own arrival time against the send time. I must not guess early while two rows are still open. The list has to be reset in OnOK, next to m_loneRows, so a new trace never inherits stale answers. The test should check the placed address and the 30 ms time. It should also check that the engine reports done and that only the six flow probes were sent, with no lone probe.